The file-local helpers in the GIO-backed classes registry use lowerCamelCase names: keyWithText, equalsIgnoringCase, splitPath, openExtensionKey and openCommandKey. The static terminal table inside TerminalCommandPrefix is called plain `terminals`. That clashes with the project's naming convention, which is probably Google-style: free functions in PascalCase, like TerminalCommandPrefix itself, and constants with a k prefix. The mismatch makes these helpers look like member functions, which misleads readers and trips style checks. Please rename them to follow the convention. Behaviour must not change at all.

Inside its anonymous namespace, this file defines a few free helpers. keyWithText wraps a string in a FixedKey and gives an empty RegistryValue when the string is empty. equalsIgnoringCase compares two strings with g_ascii_tolower. splitPath cuts a registry path at backslashes. openExtensionKey finds the default GIO application for the type guessed from "file" plus the extension. openCommandKey builds the command line of a desktop entry and, when needed, puts a terminal prefix in front. All of them are spelled in lowerCamelCase. The public function in the same file, TerminalCommandPrefix, is PascalCase, and so is the member GioClassesRegistry::openKey's class. The free helpers look out of place, and at call sites inside openKey they read like calls to member functions.

What needs fixing is naming only. The convention the rest of the code seems to follow puts free functions in PascalCase and static constant tables under a k prefix. I rename the five helpers to KeyWithText, EqualsIgnoringCase, SplitPath, OpenExtensionKey and OpenCommandKey. Inside TerminalCommandPrefix, the static constexpr array of Terminal entries becomes kTerminals. The local loop variable `terminal` and the struct fields `program` and `runOption` stay as they are, because they are neither free functions nor constants.

I do not touch GioClassesRegistry::openKey. It overrides an interface method, and renaming it would ripple into RegistryKey and RegistryValue consumers and into every other registry implementation. That is a separate and much larger decision. The same reasoning applies to the RegistryValue::Type::Text enumerator and to the GObjectPtr and GText wrappers. Those are shared types whose names are decided elsewhere.

Every helper lives in the anonymous namespace, so no other translation unit can refer to it. The only callers are in this file: openKey calls SplitPath, OpenExtensionKey, EqualsIgnoringCase three times, and OpenCommandKey, while OpenExtensionKey and OpenCommandKey both call KeyWithText. I update each of these call sites. kTerminals is used only by the range-for loop in TerminalCommandPrefix. Before finishing, I search the project for the old identifiers to make sure no test or header happens to repeat them. A test that reached these helpers would have to include the source file directly, which seems unlikely but is worth checking.

There is one edge case. The new names must not collide with anything already visible in this scope. TerminalCommandPrefix is already PascalCase and is declared outside the anonymous namespace. The new names are different from it, but if a header ever declares something like a public SplitPath, the unqualified calls could become ambiguous. The compiler would report that. I also leave the logic itself alone: the empty-segment rejection, the case-insensitive "Shell\Open\Command" match, the leading-backslash strip, and the terminal fallback that returns an empty command when no terminal is found.

Because behaviour is unchanged, the existing tests for openKey should pass without modification. They already cover ".htm" lookups returning a desktop id, empty or unknown types returning nullptr, paths with empty segments returning nullptr, mixed-case "shell\open\command" resolving, and the terminal-prefixing path. A successful build plus those tests is enough to confirm the rename. No new test is needed for a rename inside an anonymous namespace, although a style or lint check, if the project runs one, should now accept this file.